The help footer describes exit status for --watch as if a watch behaved like a batch: 128+N when stopped by a signal. It says nothing of what a watch returns otherwise. A watch's exit status reflects its final run, and it exits 1 when its scan is truncated, replaced or removed. Users scripting around gapohm need the help text to state this contract accurately.

Today kHelpFooter lumps batches and watches together in one clause, "128+N a batch or a watch stopped by signal N". That leaves a reader of --help with no idea what a watch returns when it ends normally, or when its scan file is truncated, replaced or removed under it. The footer is meant to be the user-facing statement of gapohmMain's contract, so the omission matters. I keep the first sentence for single runs and batches, with the watch clause taken out. Then I give watches a line of their own: the status of the final run, 1 if the scan was truncated, replaced or removed, and 128+N on signal N. Splitting the text this way is clearer than packing more conditions into one long sentence.

I still need to confirm that gapohmMain (tools/gapohm.h) actually returns those codes for watches, so the help text does not drift from the behaviour. A test that checks the --help output probably needs its expected footer text updated. Ideally there are also tests that pin down the watch exit codes themselves.